Messages in the static web archive are currently grouped onto pages by number range: each m<number/100>.html holds a hundred message numbers. A reader who follows a thread is sent between unrelated pages, and a conversation spread over several hundred numbers is scattered across them. Messages should instead stand on a page of their own thread, in thread order. A very long thread should be split into parts that stay easy to load. Every link in the site must find the right page for each message: the thread index, the month pages, the search index, replies, comments and previous/next.

Today the site writer has one function, MessagePage, that turns a number into m<number/100>.html. Every link to a message is built from that page name and the anchor m<five digits>, with -2, -3 for duplicates of a number within a room. The tests check that messages 1, 2, 3, 5 and 5-2 all sit on m0.html, 150 on m1.html, and that message 2's reply and comment links use m0.html. A page computed from the number alone cannot follow threads, so the address has to come from the thread structure the room already computes.

I want each thread's messages on a page named after its first message: t<number>.html, or t<number>_2.html when that root is the second message of its number in the room. A thread with more than thread_messages_per_page messages (a new SiteOptions field, 200 by default) is split into parts named t<number>-k.html, with k starting at 2. Threads made of a single message that stand next to each other share one page of up to that many messages, named after the first of them, so a room of many lone posts does not turn into thousands of tiny files. I could split pages by message count only, ignoring threads, but then a thread would break in arbitrary places. I could give every lone message its own page, but that would produce far too many files.

RoomLinks in the writer therefore needs the thread order and, for each message, its page. For each page it needs the range of messages and threads it holds, and for each thread its start and first page. The duplicate count has to become a per-message vector, because a thread root's name depends on which duplicate it is, not on the previous message. The old thread_page meaning, the index page a message is listed on, moves to index_page, and ThreadPage becomes ThreadIndexPage so the name can be reused. Everything that builds message links has to ask RoomLinks for the page: replies, comments, the thread index, month pages, search entries, and previous/next by number, which now cross thread pages. A multi-part thread page also needs a row of part links, plus rel prev/next links to the neighbouring threads. A shared page of lone messages gets a heading for its range and no part row. The header comment describing the addresses and some CSS for the new navigation change along with it.

There are edge cases to watch. A duplicated number as a thread root must produce t5_2.html, and no bare t5.html may appear. Reply and comment links must work when the parent and child fall on different parts. The first page must have no prev link and the last no next link. With one message per page, even lone messages get a page each. Negative numbers clamp to 0 as before.

For tests, I rework the address test around ThreeThreads. t1.html holds 1 to 3, and t5_2.html holds 5-2, 5 and 150, in that order. m0.html and t5.html are no longer written, and message 5 does not appear on t1.html. Message 2's links point to t1.html, previous/next from 3 to 5 crosses pages, and the thread index links t5_2.html#m00005-2.

I also add a mixed room and run it with 200, 1 and 2 messages per page, checking the expected page of every message in the thread index, the month page and the search files. A general BrokenLinks helper scans each room page's in-room hrefs with a regex and checks that the target file and anchor id exist. That catches any link I forget to update. Finally, with two messages per page I pin the part row, the neighbour links, the links between 6 and 7 across parts, and the heading of the shared 3 to 4 page.